The small X test-window program makes a window with no background and no content. Under a compositor that runs the X server rootless, such a window is never shown, so tests that depend on it cannot see it. The window should have content from the start.

Right now the helper creates its 200×100 input-output window with a value mask of 0 and no value list. That leaves the background unset, and nothing is ever drawn into the window. On a plain X server or Xvfb this makes no difference, because the window still maps and gets managed. A compositor that runs the server rootless, though, probably only shows a window once there is something to present, so an empty window there never appears. The fix that costs least is to give the window a background pixel when it is created: XCB_CW_BACK_PIXEL set to screen->white_pixel. The server then paints the window itself on every expose, and I do not need an event loop or any drawing code.

I keep the value in a uint32_t local because xcb_create_window takes the values by pointer. I also leave a short comment saying why the background is there, so it does not look accidental. The argv handling and the WM_CLASS property set just after stay as they are.

The window-class checks still need a look. They read properties through readProperty, whose length is being changed to use the byte count directly. Tests that spawn this helper should still find the window through the id it writes on stdout. A rootless run should confirm that the window now shows up, but I cannot check that here.